Failures across the platform layer are reported by returning false or a null pointer and filling an out-parameter string with the cause. The output buffer's write callback should report failure the way the project's result type does, so that a failed write always carries its cause and callers stop juggling reason pointers.

Today TOutputBuffer::TWrite is a function taking the bytes and a std::string* reason, and returning bool. Each implementation has to remember to set *reason before returning false. The recorded test platform ignores the pointer entirely. The stdout wrapper in TSystemPlatform forwards the pointer by hand. Nothing ties the message to the failure, so a false with an empty reason is easy to produce. Other code (CreateTextFile, PercentDecodeInPlace, the profile name check) is moving to TResult and TStatus from platform/result.h. I change TWrite to return TStatus from the bytes alone, so a failure is built with Failure("...") and success is an empty status.

That means including platform/result.h here. It also means rewriting every writer that is handed to the buffer: the POSIX and Win32 WriteAllToStdout, the closed-stdout lambda in TSystemPlatform, the recorded platform, and the buffer test fixture. The buffer's own flush path probably reads the bool and the reason now, so it needs a look to take the status instead. Tests should keep pinning that a failing write surfaces its cause ("Broken pipe") and that successful writes are gathered as before.